When a template runs an external program, the command line is split into arguments only after variables are substituted. A substituted value that holds blanks or double quotes is therefore cut into several arguments or has its quotes read as grouping. Arguments should follow the command line as the template writes it. Each substituted value should stay inside its argument, and an argument that comes out empty should be dropped unless the template quoted it.

Today `split_command_line` walks the string and splits on blanks. A double quote toggles grouping, and a doubled quote inside a group gives a literal quote. Because it runs on the already expanded command, data from variables is treated as syntax. The fix is to split the written text before expansion and then expand each piece on its own. For that, the splitter has to keep a `#...#` reference whole. Between two `#` marks, blanks must not end the argument and double quotes must be kept as plain text. The splitter also has to record whether an argument used quotes, so that the caller can keep a quoted empty argument such as `""` and drop an unquoted one that expands to nothing. I put this in `split_written_command` with a `references_whole` switch. `split_command_line` becomes a thin wrapper that passes false, so its results for other callers stay the same.

Some edge cases need care. An unmatched `#` keeps the rest of the line in one argument. A `#` inside a quoted group still toggles reference mode. The quoted flag is set by any grouping quote in the argument. The caller in the run code must build its argument list from the written Exe and InPara text rather than re-splitting the expanded command string. Tests should cover a value with blanks staying one argument, an empty unquoted reference vanishing, `""` surviving, doubled quotes, and `split_command_line` behaving as it does today.